Flat row lists in our dialogs are each set up by hand, and the setups have drifted apart. Some get uniform row heights and some do not, and the two makeup-lesson dialogs keep their own private copy of the setup. Every plain, non-tree list should look and behave the same: no tree lines, focus shown across the whole row, one-line rows, and the given headers. Adding a new list should then mean writing one line rather than re-typing four property calls and hoping none is missed.

In this file, an anonymous-namespace helper named `list` builds a `QTreeWidget` through `named`. It turns off root decoration, turns on all-columns focus and uniform row heights, and sets the header labels. The booking dialog uses it for `lvOffer` and `lvHistory`, and the makeup list dialog uses it for `lvList`. The other forms repeat the same calls inline. The forms for year rollover, regular classes, period registration and closures each configure their lists by hand, and several of those (the class lists and the closure and holiday lists) never set uniform row heights. The inconsistency comes from copying the calls by hand.

I am lifting the helper into the shared list-utilities file, next to `subFitColumns`, as `funcFlatList` with the same signature. It gets a declaration in the header and a `Named.h` include in the implementation. The local copy here then goes, and the three call sites switch to the shared name. The shared function is the local one almost line for line, so these two dialogs behave exactly as before. I prefer a free function over a `QTreeWidget` subclass because every caller already works with a plain `QTreeWidget*` built through `named`, and callers can still add extras afterwards, such as `setMaximumHeight` or alternating row colours. This file also has to see the header declaration. It probably already includes it for the column-fitting helpers, but I need to check.

The real behaviour change lands in the other forms. Lists that lacked uniform row heights now get them. If any of those lists shows multi-line or taller items, rows would be cut off, so `lvClass`, `lvClosure` and `lvHoliday` need a look. A test should build each list and check its object name, header labels and column count, and confirm that rootIsDecorated is false while allColumnsShowFocus and uniformRowHeights are true.